The far-field column response recomputes each cell's depth quantities for every column and every observation point: the centre offset, its square, the squared cell height, and height times offset. These depend only on the depth and the observation point, not on the column. The hot loop should avoid this repeated work, with results identical in every build and at every vector width.

Today far_column_response takes the observation point (x0, y0, d0). For each cell k of the column it reads zn, forms hz and uz, squares them, and multiplies them together. That work is the same for every column (i, j) at a given observation point, so it is repeated across the whole top grid. plan_far_field already loops over k for that point to build near_uz2 and near_extra. It is the natural place to store uz, uz², hz² and hz·uz once. I will keep them in a new per-depth array in NodeTable, laid out as four contiguous blocks of nz values each. The response then takes the table instead of x0, y0 and d0, and reads x0 and y0 from it. I could instead pass precomputed arrays separately, but the table already holds the plan and is threaded through every caller.

The arithmetic must stay strict so that every vector width gives the same values. The products are rounded the same way whether they are computed up front or in the loop, but the regrouping of area·hz·uz into area·(hz·uz) may change the last bits, which the test tolerance allows. The function should stop with an internal error if the layer size is not 4·nz, since a missing plan would otherwise read stale data. The callers in for_each_row_column need updating. The tests must now call calc_fields with far_field set, and still check the prism match beyond the ratio and the visible mismatch inside it.